The "Get Help Now!" request is always sent over plain http to the service host. It should be able to go over https, so that a contact's details and debts travel encrypted. It should trust the certificate authority the build ships with. Tests need to run against a TLS server too.

Right now the file keeps only a service host. SubmitHelpRequest builds its URL with helpRequestUrl(serviceHost(), contact, g_colDebts), and that helper has nothing else to go on, so every request is plain http. I want the scheme and the trusted CA to be process-wide settings kept next to the host. The scheme starts from QUILLABY_SERVICE_SCHEME and the CA from builtInServiceCa(). Each gets the same getter and setter pair as serviceHost, so tests can point a run at their own loopback server, plain or TLS.

I could hardcode https inside helpRequestUrl instead. That would break the plain loopback tests and any http build, so I give helpRequestUrl a scheme parameter that defaults to "http". Its other callers then stay unchanged. The request also has to be told which CA PEM to trust through setCaCertificates. An empty CA probably means the system store, though the request code still needs a check on that. Tests should pin down three cases: a certificate from an unknown CA is refused, with either the system store or another CA trusted; a certificate made for another host is refused; and a redirect never moves from https to http. The accessibility test saves and restores the scheme along with the host.